Detecting neighbouring names currently writes its couples straight into the shared state's couple list as a side effect, and it reports only how many couples it found. Callers such as the command line, the tests and the benchmark cannot run a detection without touching the list. The detection should leave the state untouched and hand back the couples it found. Each caller then decides whether to install them.

Today DetecteNomsVoisins takes AppState by non-const reference. It builds a local vector of couples, shrinks it, moves it into state.Couples, and stores only the count (a qint64) in ResultatVoisins::couples. The benchmark has to reach back into the state to see the couples. The tests cannot check a result without the list having been overwritten. I want the function to take a const AppState and have ResultatVoisins carry a std::vector<AppState::Couple> of the couples in list order. The loop then fills resultat.couples directly through a reference, with no local vector and no assignment to state. A count could be derived from the vector, so keeping a separate count field would only duplicate it.

The contract for callers is that the couples replace the list's only when `effectue` is set. A refusal, or a run with sousRepertoires off, returns early, and nothing should be installed then. CmdVoisins moves them into preparation.state.Couples after its refusal check. The test helper copies them in, the review test moves them in, and count assertions become size() comparisons. The benchmark reads r.couples directly. A test should check that the state is unchanged after the call and that the returned positions match the expected pairs.